The row letters and column numbers beside the board are each a static child window that the main window creates, captions at load and then shows. I want them drawn by the main window itself, the way the board's cells already are. Screen readers must still find them: each should read as a static text named by its letter or number, in order, after the window's real controls. The board must keep presenting itself to screen readers exactly as it does today, and a test command should list the drawn labels as a screen reader gets them.

Today the grid box hands WM_GETOBJECT to a GridAccessible built just for it. That class answers the box itself through the standard client object and answers its cells as simple children with ids 1 to 100. It works out which cell a child id names, with -1 for the box and -2 for no such child, and it asks the GridBox for each cell's rectangle and default action. The labels get none of this because they are real windows. Form1 keeps their HWNDs in a vector, sets their text with SetWindowTextW in Form_Load and then shows them.

Once the labels are drawn, the main window needs the same kind of accessible object the grid has. It also needs one thing the grid never needed, because the main window has real child windows of its own. I could write a second class beside GridAccessible, but the hard parts would be the same in both: proxying to the standard object, mapping child ids and releasing when the window goes. So I am generalising GridAccessible into DrawnAccessible. It works over an abstract DrawnControls that gives a place, name, description, role and action for each drawn thing, and can act on it. The window's own children come first, from the standard object, and the drawn ones follow. The child-id mapping now separates the window itself, a child window and nothing at all, and the count of child windows sets the offset.

The window itself gets a name and role only when one is asked for. The grid passes ui_texts::kGridName with ROLE_SYSTEM_GROUPING, which keeps it a named group. The main window should pass empty and 0 so it keeps the standard answers. GridBox becomes the grid's DrawnControls. Its cellRect becomes place(cell), so the old place(UINT dpi) has to become applyScale to avoid a confusing overload, and Form1::applyScale must call the new name. click becomes act. A cell's name is its row letter and column number, then ", " and its description. The description indexes ui_texts::kCellSeen with the picture minus one, so pictures must start at 1. I still need to check that no cell can hold a 0 before this is reached. The role is a push button and the action is ui_texts::kPressAction.

In Form1, a DrawnLabels object replaces the vector. It is filled in buildControls, captioned in Form_Load, painted on WM_PAINT, and it answers WM_GETOBJECT for OBJID_CLIENT. The label captions also go through labels_->setText, replacing SetWindowTextW, and the ShowWindow loop goes away since drawn labels need no showing. The early return in handle has to wait for labels_ as well as form_, because messages arrive while controls are still being made. The grid's NotifyWinEvent still uses cell + 1, which stays right only if the grid box has no child windows of its own. That is probably true, but worth confirming.

The grid's include of oleacc.h is there for the role constants, and grid_accessible.h is no longer included. Other users of GridAccessible, if any, need a look.

For tests, the existing board command should still read the same cell names through the grid box. A new labels command takes the main window's client object and walks its children. For each id where get_accChild returns S_FALSE and the role is static text, it collects the names, which should give the row letters followed by the column numbers, space-separated and in order. That pins down both the offset past the real child windows and the order of the drawn labels.